A screen-reader player hears nothing when someone makes a call at the coinche, and nothing when the contract is settled. After each hand the status line reads out the whole summary window, when only the hand's result is wanted. That summary and the other table overlays also carry no names a reader can browse. Blind players need each call and the contract spoken, a short result after every hand, and the full account still there to review.

Today `CallMade` closes the hand summary when the human moves on and forwards the call to `Coinche`. Nothing goes to the announcer. `CoincheContractMade` only fills the contract display. At the end of a hand, `HandScored` speaks `SummaryWords(*HandSummary)`, which is the whole summary, on the status line. The overlays themselves have no accessible names for the bus to expose. I'll announce each call as the seat's name, " : ", then `quorvane::CallWords(call)` from the score-words header. For the settled contract I'll speak `Coinche->Contract->accessibleName()`, so spoken and browsed text come from one source. That probably relies on `ContractMade` naming the label first, which still needs a check.

For a finished hand, the summary's words become the name of `HandSummary`, and the announcer says the shorter `HandResultWords(hand)`. The long account then stays readable as a label without flooding speech. The table voices side has to expose `TTableOverlay` as StaticText. The team scores and the partner mark need names too. The bus test should check the labels that are showing, per variant, including the exact hand account text.